The plugin window's bottom export area is blank today. Nothing shows the loaded sample or the live capture, where the chops fall, or which chop is playing, and nothing tells the user they can drag the result into their DAW. The area should show what the source is (a sample with its file name, live input, or a frozen capture) and a waveform of the chopped span with numbered chop markers. The chop that is sounding should be lit. There should also be drag targets for the audio and MIDI exports with a short hint. Without this the main workflow has no visual feedback.

Right now `Content::paintExport` is an empty body, the same as `paintDetail` was before. The section sits under the ring and grid, and it paints nothing: no title, no waveform, no export affordance. `Content` already holds `peaks` and `chopMarkers`. `Paint.h` gives me `paintSectionTitle`, `drawDisplay`, `drawText` and the shared palette. So this is mostly composition, plus three small local helpers kept in an anonymous namespace.

The title depends on state. In live mode it reads either as a frozen capture or as the last loop of live input, depending on `model.freeze`. Otherwise it names the sample by `processor.file.fileBaseName`. I read that name through `processor.readModel`, the way other model state is read, rather than touching the field bare, because I expect the file info to be written from another thread. Whether that field really sits under the same guard still needs a look. The Spanish strings carry accented characters, so I build them through `juce::CharPointer_UTF8` with a tiny `utf8` helper. That way they don't depend on how the source file's encoding is interpreted.

Under the title I want a display well. If `peaks` is empty I show a centred placeholder instead: wait for DAW playback when live, drop an audio file when not. Otherwise I draw 301 bars, one every two units across a 602-unit span, each sampled from `peaks` at the matching fraction. The index is clamped with `jlimit (0, count - 1, …)`, so a short peak array can't read past its end. Heights are normalised to the largest peak. I floor the divisor at 0.0001 so a silent buffer doesn't divide by zero, and I floor the height at one unit so silence still shows a hairline. Each bar takes the index of the last chop marker whose fraction it has reached. That assumes `chopMarkers` is ascending, and bars before the first marker default to chop 0. The bar is coral if that chop is the highlighted one and dim red if not. The markers go on top as faint coral lines, snapped to whole pixels so they stay crisp, and each is labelled with its 1-based number.

For the highlight I considered storing a "current chop" on the processor. Deriving it from what already exists keeps the audio side untouched. In pads mode it is `processor.lastPad`. Otherwise it is the chop of `currentStep` in `model.playingBank()`, with any step outside 0 to `pl::maxSteps - 1` giving -1. That value matches no bar, so nothing is lit when the transport is stopped. One thing I'm relying on is that `lastPad` holds a sensible value, -1 or a valid chop, when no pad has been hit. It is worth confirming.

On the right go a small "ARRASTRA AL DAW" label and two dashed tiles, one for WAV and one for MIDI, plus a hint about DAW tempo and click-to-open-folder. The tile draws a faint fill and a dashed rounded outline, stroked through `createDashedStroke` with a 5/4 pattern and an inset half-pixel rect, with the width clamped at zero. That is purely visual. The actual drag and click handling has to live in the mouse code for those same rectangles, so the coordinates must agree with whatever hit-testing exists or gets added there.

Painting is hard to unit-test, but two mappings deserve pinning down. First, `highlightedChop` should return `lastPad` in pads mode, the step's chop for a valid step, and -1 for negative or out-of-range steps. Second, the bar-to-chop assignment should be right at marker boundaries: a fraction exactly equal to a marker belongs to that marker's chop. A snapshot render with empty and non-empty peaks would catch layout regressions.